The scan, changes and html terminal commands each carry their own copy of the same folder-scan boilerplate: starting the thread, the progress line, the listener, the Ctrl+C handler, and waiting. The copies have already drifted apart. These commands should share one scan path so they behave the same and stay in step.

Today runScanCommand, runChangesCommand and runHtmlCommand each start the CFolderEnumThread, build a ProgressLine on errors, make a CliListener with the progress line's enabled flag, install the interrupt handler, call startFolderScan and then waitShowingProgress. The differences are small and accidental. Only the scan command asserts that startFolderScan refused nothing. The changes command builds its listener before the SnapshotCapture and installs the handler after it. The scan and changes commands also wrap the listener in the capture, the scan command only when saving. I will move the whole sequence into one function beside CliListener. It returns the terminal's listener, because callers read stopped() and rootTotals() from it. It takes an optional wrap callback, so the capture can sit around the listener without this code knowing about snapshots.

The thread and document stay owned by the caller, since the commands still query thread.errors() and capture.take(thread) afterwards. The refused==0 assert now covers every command, which is why cassert moves here. A test should check that each command still reports interruption and totals, and that the scan command still saves snapshots only when asked.